The independence test in QlFind has a special case: a count of the active constraints on the new normal's unknowns, behind a sqrt(eps) threshold. It exists only so one equality-rows test gets an "inconsistent" refusal, and it costs a pass over the active rows. I want it gone. That test should accept a "not optimal" refusal as well as an inconsistent one.

Today `independent()` first calls a normal dependent when its part outside the span is within `dependence(n_)` times its length, or when `significant(suma, sumb)` fails. It then adds a second check. If the part is within `kClearlyOutside` (sqrt eps) of the length and `spanned_on_its_unknowns()` finds at least as many active constraints on those unknowns as unknowns, it also returns false. The tolerance comment names only `RowsSharingFreeUnknownsAreRefusedOrMet`, which needs the count at about 4.9 (N + 1) eps outside the span. That is a tuned special case that scans the active rows and reads raw coefficients. The rounding rule already says what dependence is.

I remove the count, its declaration and the constant with its comment. The file-top summary of `independent` must drop the "as many active constraints on its unknowns" clause. Without the count, that four-rows-on-three-unknowns case probably runs on and ends at a point the optimality check rejects. The test should then accept `QL_NOT_OPTIMAL` or anything at or above `QL_INCONSISTENT_CONSTRAINT`, printing ifail on failure. Every point the solver does return must still pass `equality_point_fault`, so a wrong answer is never accepted. The test's comment should describe both kinds of refusal.